The attribute tests check the tilde-separated string list only by writing it through the list setter and reading it back. That shows the two sides agree with each other, not that a list read from a device's raw bytes comes out right. I want the list check driven by raw stored bytes, like the rest of the type rendering, with the redundant round trip dropped.

Today `RenderingByTypeName` builds attributes from raw bytes with `typed` and compares `valueText` against a table. `TextListRoundTrip` is a separate test that builds a `vectorOfStrings` attribute and calls `setTextList`. It then checks both `valueText` and `valueTextList`, including after setting an empty list. Because the bytes it reads are ones the setter itself wrote, a shared mistake in both directions would pass unnoticed. What matters to callers is how stored bytes split into a list. So I'll fold the check into the byte-driven test and remove the round trip. Whether anything still covers `setTextList` on its own needs a look elsewhere in the suite.

Two cases pin down the behaviour. The bytes 'a', '~', '~', 'b' and a NUL terminator must give exactly "a", "", "b". That shows an empty field between two separators is kept and the trailing NUL is not treated as part of the last field. A storage of only a NUL must give an empty list, not a list holding one empty string. That is the edge that is easiest to get wrong. The sibling test files are getting the same trimming treatment, so this fits one pass over the suite.